Each command writes its own usage text by hand, and the drive options pasted in through a shared string often disagree with what the commands actually parse. Help for --drive-a and --drive-b should come from the same structured description used to parse them, with value names and accurate per-drive defaults, so help output stays correct.

Right now DriveOptions returns a plain vector of OptionSpec entries, each just a name, a takes-value flag and an alias. Separately, kDriveUsage is a hand-wrapped string that commands append to their own Usage text. Nothing ties the two together. The string also treats A: and B: the same, for example "DriveA/DriveB settings, else /dev/fd0 and /dev/fd1 … else a virtual A:", so it cannot say cleanly which default applies to which drive. Commands are moving to a CommandSpec that groups options with help text. I am making DriveOptions return an options::OptionGroup named "Drives" that holds a value name, help text and a kFile kind for each drive, and I am dropping kDriveUsage.

A command can then add the group straight to its options list. Helpers such as WithDriveOptions and the push_back loops are no longer needed. Every user of kDriveUsage and of the old return type has to move to Spec(), or the build breaks. A test should check that the help output lists both drive options under "Drives", and that each still takes a value when parsed.